The drag-and-drop tests between the toolkit's windows and a peer program on the same X display all repeat the same long setup. Each one opens the window, registers the drop target, launches the peer with the files, waits for it to be ready, starts the drag, waits for it to begin, moves the pointer over the window and waits for the enter. Because the copies drift, the intent of each test is hard to see. I want that common sequence written once, so each test states only the files, the point and what it checks, with the same behaviour and failure reporting as today.

Three tests in this file, TwoDroppedFilesReachTheWindowWithBothPathsAndThePoint, ADragThatLeavesIsReportedOnceAndDropsNothing and ARefusedDragDropsNothing, each run the same steps inline. They call Open and register target_ with GetUiBackend().RegisterDropTarget. They build a ChildProgram from GTK_TEST_PEER, "source", the kPeer coordinates and the file paths, then wait for "ready". They call StartDragInPeer, wait for "begin", move the mouse to kBounds plus a client offset, and pump until target_.enters reaches 1. Apart from the refused test setting target_.answer, only the file list and the client point differ between them. Everything after the enter is what each test is actually about.

I will pull that sequence into a fixture method that takes the files and a client POINT. It returns the peer with the drag hovering over the window and the button still down. The catch is gtest's ASSERT_TRUE, which returns from the enclosing function and so only works in a void function. A helper that hands the peer back cannot use it to stop the test. Instead it returns nullptr whenever "ready" or "begin" never arrives, or the enter never comes, and the caller writes ASSERT_TRUE(peer). The test still stops at the same place, and the specific step that timed out is less important than knowing the drag never reached the window. The registration check becomes EXPECT_TRUE inside the helper. If it fails, the failure is still recorded, and the enter would probably never arrive, so the helper returns nullptr and the test stops anyway.

The peer comes back as a std::unique_ptr<ChildProgram>. That avoids depending on whether ChildProgram can be moved out of a function, which I would rather not assume. It also gives a natural null for "did not get there". On the failure paths the pointer goes out of scope inside the helper, so the child is torn down there, probably the same as when an assertion ended the test with the peer on the stack before. The include of <mutex> goes, since nothing in this file seems to use it, and <memory> comes in for unique_ptr. Call sites change from peer. to peer->.

The one ordering detail is in ARefusedDragDropsNothing. It sets target_.answer = DROPEFFECT_NONE after Open but before registering. With the helper, the assignment simply moves ahead of the call, before the window opens. The target is a plain member, so setting it earlier changes nothing for the drag. The tests now write their single file directly in the argument with temp_.WriteFile. The first test keeps first and second as locals because it compares the dropped paths and the file contents afterwards.

Elsewhere the shared TestWindow now derives from uilib_test::RecordingWindow rather than keeping its own message list, Count and onMessage. It forwards to RecordingWindow::HandleMessage after counting timers, while paints are counted and answered with 0 without forwarding. These tests only use Open and DestroyWindow on window_, so that change should not touch them, though it is worth confirming the GtkTestWindow class name was not relied on here.

No new test is needed, because the behaviour is meant to be identical. The existing assertions still pin it down. In the two-file test, lastOver.client must be {120, 90}, offersFiles must be set, DROPEFFECT_COPY must be allowed, both paths must arrive in order, dropInfo.client must match, there must be no leave, and no "delete" must reach the source. The leave test expects exactly one leave and zero drops. The refused test expects nothing dropped. Running all three after the change, under real xdotool input, is the check that the helper leaves the drag in the same state the inline code did.